Every start of the program builds the hidden print layout, even in sessions where nobody prints. That costs start-up work for a form most sessions never use. The print layout should be built only when the first print is asked for, the way the analysis screen is already built on first use. Printing must behave as it does today, whether from the results screen or through the tests that drive a print request directly. The layout stays hidden and still keeps its filled texts when the user cancels printing.

Right now createScreens makes FrmPrint next to the title, data-input, results and directory screens. start then hands a plain FrmPrint reference to PrintRequest and later hides it along with the others. Because PrintRequest keeps that reference for its whole life, the layout has to exist before the request exists, and so it has to exist at start-up. That dependency is what forces the eager build. The analysis screen already avoids this through an accessor that builds on first call, so I want to do the same thing for the print layout.

I will give ScreenSet a printLayout() that makes m_print the first time it is called, hides it straight away since it is never shown, and returns it. That lets me drop the hide from start and the construction from createScreens, and I will update the comment about which screens are made late. PrintRequest then takes a std::function that returns FrmPrint& and stores it. run calls it once after the early-return checks and uses that one local reference for both fill and printOnePage. One alternative is to keep passing a reference and build the layout inside start, but that would still be eager. Passing ScreenSet itself would tie PrintRequest to the whole screen set, and a function keeps the dependency small. The header needs <functional>.

The test fixture that builds a PrintRequest from screens.printLayout() has to pass a lambda now. A test should check that the layout does not exist before the first print. It should also check that a print, including a cancelled one, leaves the layout filled and hidden, and that a second print reuses the same object.